The model-side functions behind the configuration sheets are still named after the form events that call them, such as ListChange, Edit9Change, OctoEditChange, CheckBoxClick and FormShow. Readers cannot tell what each one does to the configuration. They should be named for their effect on the data, and the behaviour should not change.

In TDeviceParamsSheet, the activated handler for each combo box passes the picked index to ListChange(FImage, *field, index). Edit9Change forwards the edit's text to karvelm::Edit9Change. The view slot and the model function have the same name, so the qualified call is needed just to tell them apart. Neither name says what gets stored. The sibling files have the same pattern: OctoEditChange in the set-points sheet, and CheckBoxClick, ComboBoxChange and FormShow on the ext-inputs model. I am renaming the free functions to StoreListItem and StoreConfigName. The set-point text function becomes StoreSetPointText, and the model methods become SetGroupUsed, PickItem and ShowValues. The view slots keep their form-event names, since they are wired to the controls.

This is only a rename, so signatures and arguments stay as they are. The comment about the user's picks only still holds, because the connection to QComboBox::activated does not change. Once the collision is gone the karvelm:: qualifier can be dropped, though the namespace is probably still in scope. Every declaration, definition and existing test that uses the old names needs updating. Those are worth a search for leftovers. Tests should still show that a pick stores the chosen index, that the config name is stored from the text, and that set-point conversion reports failure.